The new listening row in the panel has a La4 reference pitch, typed as a formula, and a listening window in seconds. Neither setting survives a restart, so a user who tunes to 432 Hz or widens the window has to set them again every session. Both should be saved with the other settings and come back as the user left them.

The settings text test builds `everyKeyChanged()`, formats it, parses it back and checks that every key returns as written. It also counts the lines to make sure each value stays on its own line. The current count is one header line, 19 plain keys, 4 and 10. `Settings` is gaining `referenceFormula` and `listenSeconds`, so the round-trip test has to set and check both, and the line count becomes 21 keys. For the formula I use a value with embedded quotes (`432 * "La"`), which exercises the string escaping the way the device names already do. For the window I use 0.25, a float that compares exactly.

The clamping of `listenSeconds` to `kMinListenSeconds`/`kMaxListenSeconds` and the evaluation of the formula into `referenceHz` happen in the state layer. A formula that gives no pitch falls back to `kDefaultReferencePitch`. That behaviour belongs in the settings-actions tests, not in the text round-trip, so this file only needs to show that the raw text and the float come back unchanged. The key names are probably `la4_hz` and `finestra_ascolto_s`. Pinning exact text is not needed here as long as the round-trip holds and each value stays on one line.